When the program starts on a folder with damaged data files, the "Damaged data files" message comes up while the window is still loading. The user faces a dialog before the main window has even been painted. I want the start checks to wait until the window is on screen. The damage should then be reported exactly once, naming the affected file, for example diaryr.db. The tests should be able to wait for those checks deterministically, so the fixture and this test can check the message after the window is exposed.

Right now MainWindow::load() calls ReportDamageAtStart synchronously, right after it sets the title and the read-only reason, so the damage box is raised during load(). The other changes move this work into a StartChecks object that load() creates with the password, vault key, recovered journal, clock and a backup flag. MainWindow::event queues its start on the first Paint, and finishStartChecks() lets a caller block until it is done. The GuiFixture now calls finishStartChecks() after qWaitForWindowExposed. Other tests therefore still see the message once the fixture's start returns. The daily backup made at start also shows up in those tests' backup counts.

I still need a test in this trust suite that pins down the timing and doesn't just go through the fixture. It builds a MainWindow by hand over a folder whose diaryr.db holds one valid mark followed by 50 bytes of junk. It clears MessageBox::shown() first, then calls load() and asserts that nothing has been shown yet. Then it shows the window, waits for exposure and calls finishStartChecks(). Exactly one message should be recorded, titled "Damaged data files", with text mentioning diaryr.db. Using useTray false and a fixed clock keeps the run isolated and deterministic.

I'm checking the count right after load() on purpose, because that is the regression being guarded against. Checking only after finish would pass even if the report still ran inside load(). The test also must not depend on a real event-loop delay, so it calls finishStartChecks() rather than waiting.